During a lookup pass, asking whether a model writes a path more than once, or which trait gives the narrowest line for a path, builds a full per-model index of every path that every trait writes. This happens even when the model takes on only a trait or two with short chains. Large programs with many small models therefore pay memory and setup time for indexes that are consulted for a handful of paths. I want these questions answered cheaply for models with few trait models, with exactly the same answers as today. Models with many trait models should keep today's behaviour.

Today both `writtenMoreThanOnceHere` and `narrowestOfTraits` go through `writersHere` whenever `active_lookup_memo` is set. On first use for a model, `writersHere` fills `memo.trait_writers` with a map from every path to a `Writers` record, which holds a count and a list of (trait, model in the trait's chain) pairs. The callers then look up a single key. For a model whose traits reach only a few models, building and keeping that whole map costs far more than the lookup. It also leaves a memo entry for every model touched. When no memo is active, `writtenMoreThanOnceHere` returns true and `narrowestOfTraits` takes its non-memo route. I leave both of those alone.

My plan is to first measure how much trait material the model has. `traitChainsWithin(bound)` walks each trait that is present and not taken by a base along its `extends` chain, using a `Visited` set so that a circle in the chain ends the walk. It counts models across all traits together and gives up as soon as the count exceeds the bound. I set the bound at 8 with `trait_models_read_in_place`. Up to that size, `traitWritersInPlace(key, writers)` does the memo's job for one key. For each trait, it stops at the first model in the chain whose `new_symbols` records the key, and it counts that trait once. If a buffer is given, it records the pair there. The comment describes the memo's count the same way, with each trait counting through the first model of its chain that records the path. I still need to check `writersHere` to confirm that it uses this rule and that it adds the model's own `new_symbols` entry the way I do. Otherwise the two paths would disagree.

I prefer this to other options the code suggests. A per-key memo would still allocate and still need invalidation. Dropping the memo altogether would hurt models with long trait chains. The in-place walk does bounded work and needs no allocation, and the memo stays for the cases it was built for.

The bound also sizes the buffer. A trait contributes at most one writer, and only if its chain holds at least one model. So there can be no more writers than counted models, which is at most 8. A `std::array<TraitWriter, trait_models_read_in_place>` on the stack is therefore enough, and it needs `<array>`. In `narrowestOfTraits` I compute `needed` once, as 2 when `found` is already set and 1 otherwise. I compare it against the in-place count plus one if the model itself records the key, matching the memo branch. I skip `found_by` and hand each other writer's `ownNewSymbolDeclaration(key)` to `take`, as before. The order of writers follows the trait order. I should check whether the memo's `traits` list uses the same order, since `take` may break ties by order.

The header needs declarations for `traitChainsWithin`, `traitWritersInPlace` and the `TraitWriter` pair type, which holds a trait pointer and a `ModelDeclaration*`. Both new methods are const. The memo branch now runs only when a memo exists and the chains exceed the bound.

Tests should pin down that both routes give the same answers. The cases are: a trait and the model both writing a key, two traits writing it, and a base and a derived model in one trait chain both writing it, which must count once. A trait taken by a base should be ignored, and a circular `extends` chain must still terminate. One model should have exactly 8 trait models and another 9, so that the in-place route and the memo route are each exercised on the same shapes.